The canned HTTP server used by the client tests cannot support the tests we now need. It answers every connection with the same response. It keeps only the first line of each request and stops reading once the headers end, so a request body never arrives. It also answers at once. As a result we cannot check what a client posts or which headers it sends, cannot script a sequence such as a redirect followed by a final answer, and cannot exercise client timeouts. Existing tests that use the single-response form must keep working unchanged.

Today TCannedHttpServer takes one response and a connection count. On its own thread it accepts that many connections one after another. For each one it reads until the buffer contains the blank line that ends the head, saves everything before the first CR LF as the request line, writes the single stored response and closes. Tests can only look at RequestLines, so they see the method and target but nothing else the client sent. The body is never read, and in a POST it is often still in flight when the server answers.

The core change is to the request the server stores. I'll keep the whole request and derive RequestLines from it, so its output stays the same. Once the head is complete I work out how much body to wait for. With a Content-Length header, the target is the head end plus four plus that length. With "transfer-encoding: chunked" in the lowercased head, I keep reading until the buffer ends with "0\r\n\r\n". This does not handle chunked trailers, but test clients shouldn't send them. If no head end is ever found, headEnd is negative and the body loop is skipped, so a client that stalls costs one 10-second wait and not a loop. Each read still uses the same 10000 ms waitForReadyRead bound as the head loop.

On top of the stored requests I'll add a few accessors. Requests gives the raw bytes. RequestHeader matches a header name case-insensitively; it splits the head on '\n' and trims, so the trailing CR disappears. RequestBody returns whatever follows the blank line. PeerPorts records each connection's client-side port, which lets a test tell whether a client opened a fresh connection or reused one. All of these take the existing mutex, the same way RequestLines does.

For the responses, I'll switch to a vector with one entry per connection, served in order, plus an optional delay in milliseconds. The delay is applied after the request has been read and recorded, and before the reply is written. That way a timeout test can still inspect what was sent even when the client gives up. The old constructor becomes a delegating one that copies its response Connections times, so existing call sites compile and behave as before. The connection count is now the length of the vector, so Serve no longer needs a separate parameter. The static Response builder gains an optional Headers argument that goes between Content-Type and Content-Length. Callers must end each header line with CR LF themselves, and I'll state that in its comment. Adding <chrono> is needed for the sleep.

I could have written a second helper class for these richer cases, but the accept, read, write and close loop would be duplicated. Extending the one class with a delegating constructor keeps a single serving path. One question is overload ambiguity: an old call passing a QByteArray and an int should still pick the original constructor, because QByteArray does not convert implicitly to a vector. I'll check that this holds at every existing call site.

Tests should pin down several things. A POST with Content-Length and a chunked upload should both come back byte for byte from RequestBody. Header lookup should ignore case. A list of two responses should be returned in order, for example a redirect and then its target. A delay longer than the client's timeout should make the client fail. The existing tests that use RequestLines should still pass without changes.